Abruptly automating a boosted, narrow equaliser band can release a loud burst. Today the regression cases cover only one instance: a low sample rate, with the band jumping from high to low. The same fault can appear at an ordinary rate when the band moves upward, and worst of all when the signal sits at the band's own starting frequency. I want the test suite to cover those situations as well, so the fix for ringing after a redesign is exercised beyond the single low-rate downward jump.

Right now JumpBand hard-codes everything. It sets Low Mid Freq. to 10000 with gain 15 and Q 5, runs Noise(0.5) for 16000 frames in 64-frame blocks, then sets the frequency to 100 and runs silence. That only fits the 8000 Hz case. The equaliser now redesigns its filters through a step that caps how far the old history may ring out under the new coefficients, relative both to its previous ringing and to the block's input peak. That cap needs checking in conditions that differ from the one case we have.

I am turning JumpBand into a function of the start and end frequency, the signal and the block size. I am deriving the frame count as two seconds at s.Rate(), so each phase lasts the same time whatever the rate. The existing case keeps its 10000→100 jump, its noise and its 64-frame blocks. Its length becomes two seconds at 8000 Hz, which I expect equals its old 16000 frames, depending on what Rate() returns. I am adding two 48 kHz cases that move the band upward from 100 to 10000. One uses noise in 512-frame blocks. The other uses a 100 Hz sine in 4096-frame blocks. The sine drives the band exactly at its resonance, so the history holds the most energy through the narrow boosted poles. The large blocks mean one redesign covers many samples, so a burst would be long and obvious.

In every case the check is the silence that follows the jump: its output must stay a decaying tail and never burst. I am leaving the case table's structure alone, wrapping the existing entry in a lambda and adding the new entries as lambdas.